The collection slot, which is the single-run lock used by scans, letter generation, recovery and local-review cleanup, lives in the collection layer today. Yet the app owns and arbitrates it. Every place that builds an App has to create a slot separately and pass it into the constructor, so callers can pair an App with a slot the app does not really govern. The slot and its run guard, busy and no-active-collection messages, and cancel helper should belong to the app layer. An App should be built from just its events and its data-folder resolver.

Right now the letters tests declare a collection::CollectionSlot, construct App with events, the slot and a data-folder lambda, and reach for collection::begin_collection_run, collection::cancel_collection_run and collection::kCollectionBusy. They use these to hold the slot for the ordering cases, to cancel mid-request, and to check that recovery refuses while a run is active. The same pattern repeats in the automatic-scan, storage-command and collection-command tests. The slot is really app-level state that commands coordinate on. Keeping it in the collection namespace, and threading it through App's constructor, ties the app to a collection header for what is a generic mutual-exclusion primitive.

I'm moving the slot header under app/, with its namespace becoming qob::app, and dropping the slot parameter from App, which becomes app::App. The other option would be to keep the type in collection and only re-export it. That would leave the layering backwards and keep the redundant constructor argument. The slot's own test moves with it into qob::app. Its CancelCollectionCommand case depends on collection_commands, so it moves into the collection-commands test, and that test now qualifies the slot and kNoActiveCollection with app::. Collection-specific pieces such as collection::kStoppedDuringSourceWait, run_helper and SourceThrottle stay where they are.

The test fixtures still keep their own slot member. The letters test holds it in `held` and cancels through it, and StorageCommands passes it to Injected. So I need to check how commands receive the slot now that App no longer stores it. It is probably injected alongside the app rather than owned by it. The behaviour to pin down doesn't change. Taking the slot first yields the busy message before a missing data folder is reported. Recovery reports the refused service URL before busy and sends no requests. Cancelling while a run is active returns true.